The Kalman track fitter is slow on busy slices. The hot paths copy hit masks and hit tables on every call, and they recompute distances to each candidate hit again and again. We want the same fit results at lower cost, because this code runs for every track candidate.

In this file, FilterOnly takes its HitMask by value, and CheckTrack takes its HitTable trkTrajs by value. Each call therefore copies a whole mask or trajectory table. These routines are called repeatedly during refits and splitting, so the copies add up. FilterOnly only reads trkHits, and CheckTrack only reads trkTrajs, so a const reference keeps the behaviour and drops the copies. I'll make the same change to the declarations in the header and to the small helpers CountHits, GetFirstHit, GetLastHit and IsSinglePlane.

I'm keeping trkHits in CheckTrack as a non-const reference, since it is modified there. Before this, I should check that no caller relies on FilterOnly or CheckTrack working on a private copy. A test should confirm that the chi-square from FilterOnly, newOutlierPos, and the split that CheckTrack produces into newTrkHits all come out the same as before on a fixed sample of candidates.